The automatic noise reduction makes more full passes over the image than it needs to. It builds a unit float copy of the picture and then scales it in a separate pass. At the end it normalises the filtered floats to 0..1 in place and then makes yet another pass to write them back to bytes. On large pictures these extra sweeps cost real time. The result should stay the same, including leaving the picture untouched when the filtered values are all equal, but the command should do less work around the filter.

Today reduceNoise makes the float image with unitFloatImage and then calls scaleValues(image, kAutoRangeScale) as a second sweep. After the filter, normaliseRange stretches the floats in place and reports whether it did anything. If it did, writeUnitFloatImage converts those floats to bytes in a third sweep. The float image is thrown away once the bytes exist, so stretching it in place is wasted memory traffic. The scale pass after the fill is wasted too.

I plan to fuse the steps. For the start I use scaledUnitFloatImage(picture, kAutoRangeScale), which fills and scales in one step. The progress advances stay where they are, so the step count from autoNoiseProgressStep is unchanged. For the end I take valueRange(image) and, only when largest != smallest, call a new stretchToPicture. That helper goes over the rows with parallelRows and hands each row to manual_noise::stretchOnlyToBytes, with low, span and a StretchLevels built from them. The manual noise path probably already does this stretch-and-quantise in one go, so reusing it is better than writing a second stretch routine that could round differently. The low and span values are computed in double from the float extremes. Row length is width times 3, so the picture is assumed to be three-channel, like the float image.

The equal-range case has to behave as before. Nothing is written, which presumably matches normaliseRange returning false. I still need to check that it returned false only in that case and not for a non-finite range as well. A test should compare the bytes against the old normalise-then-write output on a few pictures, including a flat image that must come back unchanged. It should also confirm that the progress count is the same.